An empty `-c` argument to pelvar should act as pressing Enter at the current prompt, for example to finish a LINE command. Without that, a startup sequence cannot end a multi-point prompt, so users cannot fully script such commands from the command line.

Each `-c` value is fed to the interpreter as one input line before the script or standard input. An empty value probably gets lost somewhere along that path. The argument parser may skip it, treat the flag as missing its argument, or the line queue may drop blank entries. I still need to check which. The result would be that "LINE 0,0", "10,0", "" leaves LINE waiting for another point, and the following DOCS gets swallowed as point input. I want the empty string passed through as a real blank line, exactly as if Enter had been typed. I prefer that to a special keyword meaning Enter, because an empty line already means Enter everywhere else in the input.

The test should pin down the echo as well as the effect. The transcript must show "Specify next point or [Enter to finish]: 10,0". Then the same prompt should follow with nothing after it, and "Command: DOCS" should come straight after. The LIST ALL arriving on standard input should then report "1 entity in model space." That proves the line was finished and committed, not abandoned. The exit code should stay 0.